The change-state enum for an open document lives in the open-document header, and its named states are called just `Unchanged` and `Changed`. Code beyond the window needs the same enum. The named states should also read as clearly as the untitled ones, so saving, loading and edit tracking are unambiguous wherever the state is checked.

Today `ChangeState` is declared beside `OpenDocument` with four values. A comment there explains that 1 is named unchanged and 2 is named changed. The enum is moving into store/document_session.h so other code can share it, and the open-document header will include that. While it moves, I'm renaming `Unchanged` and `Changed` to `NamedUnchanged` and `NamedChanged`. That makes them parallel to `UntitledUnchanged` and `UntitledChanged`, and a bare `Changed` no longer looks like "any change". I'm keeping the old integer meanings, which the `markChanged` comment "1 becomes 2, 3 becomes 0" still describes. The new header's definition still needs a look to confirm it keeps those values.

Every use has to follow. In this window, `installDocument` and `writeDocument` set `NamedUnchanged`. `save()` returns early unless the state is `NamedChanged`, so untitled documents still take the prompt path first. The other uses are `markChanged`, `isChanged`, the `m_state` default, and the editing test expecting `NamedChanged` after a rename. The tests should pin down that an edit moves named to named-changed and that a save resets it.